A Matroska file that is cut short before its first picture is reported as NotIndexed, as if it were just a file without a usable index. That sends it on to the platform's own parser, which waits for ever on some such files, and the graph it hangs in stays until the program exits. A file cut off inside a video block has a similar problem: the partial block is treated as a picture, and the platform's decoder shows a different frame in its place. Such files should be refused as damaged when no whole picture comes before the cut. A cut after some pictures should still list the whole pictures before it.

Today the segment loop already copes with truncation. Element is called with cut set, so an element whose size runs past its parent's end gets its end clipped to that end. A child that cannot be read at all ends the loop. After the loop, if there is no track or samples_ is empty, the reader returns NotIndexed whatever the reason. It therefore cannot tell "this file has nothing to index" apart from "this file stopped before anything arrived", and only the second case hangs the platform parser. In ReadCluster, a SimpleBlock or BlockGroup that was clipped is still passed to ReadBlock as if it were whole, so a broken picture enters the list.

I want Element to record that it clipped an element. I'll add a cutShort flag to TMkvElement and set it on the branch where size exceeds end - at. In ReadSegment I'll start a cutShort state from the segment's own flag, set it when a child fails to parse, and OR it with each child's flag. The final check then returns Damaged instead of NotIndexed when nothing was found and the file was cut. I could instead treat every truncated file as Damaged, but that would throw away the whole pictures a late cut leaves behind, which the existing test expects to see listed. In ReadCluster, a clipped block returns Indexed right away. This stops at the cut and keeps the earlier samples. If that clipped block was the first one, samples_ stays empty, and the segment's cutShort state turns the result into Damaged. That works when the cut that clipped the block also clipped the cluster, which then carries its own flag.

The test should cover several cut points. A cut before the first cluster, a cut inside the cluster header, and a cut inside the first key block should all be Damaged. A cut a little before the end of the file should stay Indexed with the whole pictures.